The metrics endpoint does not report how many packets the kernel drops on each capture interface. Operators need that figure to tell when the capture falls behind. Because the HTTP server is left running while the process shuts down, a scrape at that moment must never read from captures that are already being torn down.

Today the metrics Samples only carry logLinesDropped, which reads a process-wide sink. I want to add a per-interface captureKernelDrops sample that reads captures[iface]->KernelDrops() through a reference to res.captures. On the way out, Resources never waits for the endpoint. It stops the shutdown source, resets reload and signals, and then releases metricsEndpoint without destroying it, because civetweb takes up to 2 seconds to notice a stop. That was harmless while the collector only read the counters and the log sink. With the new sample, a scrape could run while the captures are being destroyed and read through a dangling pointer.

Joining the server would cost those 2 seconds, so I'd rather add Endpoint::Detach. It removes the collectable under the exposer's own lock, so it waits out any scrape in progress, then drops the collector. The cleanup path calls Detach before the release and before the captures go. The endpoint test should check that after Detach the server still answers 200 but serves no tallowgate_ series. The startup test should expect tallowgate_capture_kernel_drops_total{interface="lo"} 0.